A client that does not wait for the login's answer can send the login proof and its first request in a single write. When that happens, the request must still reach the session that the proof opens and be answered there, after the proof's acceptance. Such a request must never be silently lost. Right now nothing pins this behaviour down. A regression here would hang pipelining clients, so I want a test that catches it.

After the login text, the server sends a challenge: salt, cost and its own nonce. The client answers with a 64-byte proof under cmdLoginProof. The server then starts the session and replies "Y…". The risk is in the hand-over. Whatever reads the proof probably reads everything already on the socket. Bytes past the proof's frame could then stay behind in that buffer instead of reaching the session's process, and the client would wait forever for its answer. The path from proof reading to TSession::Run still needs a careful look to confirm where leftover bytes go.

The check belongs in the Flood tests, driven through RawClient against a real ServerProcess. A higher-level client waits for each reply, so it would never produce this byte pattern. The test builds the login by hand from a random nonce, padded fields and kAnn, and scrambles it with wire::ScrambleLoginText. It parses the challenge with TPayloadReader and computes the proof with auth::ClientProve. It then sends one buffer: the proof frame, followed at once by a header-only cmdGetDataBaseNames frame. The test should require two things in order. First, a cmdLoginProof answer whose payload starts with "Y". Second, a cmdGetDataBaseNames answer whose payload is exactly "DATA\r\n". Checking the exact payload proves that the session served the request, not just that some byte came back.

The refusal path also needs care. If Start throws in TSession::Run, the session should log the cause, drop the pending seal and compression switch, and answer the proof plainly with an "N" message before ending. Otherwise the client may receive a reply it cannot read. On the client side, a busy refusal during SetActive's retries should leave the connection logged out without another Logout. Only the final refusal should be reported through OnLogin.